The reply-text test data lists more rows than it needs. Some add little beyond what neighbouring rows already check. The suite should be trimmed to rows that each pin down a distinct behaviour, so it stays short, readable and cheap to maintain, as is being done for the other test suites.

The data function feeds raw reply bytes and the expected short message. Its rows cover div and br tags becoming word breaks while a b tag does not, whitespace folding, entity decoding (named, decimal and hex, with unknown entities and a bare ampersand left alone), control bytes not counting as words, and a long reply cut to 299 characters plus an ellipsis. I plan to drop "plain text without markup", "nothing at all" and "only markup". Plain words already run through every row, so the first adds nothing. The two empty cases are cheaper to lose, but I should confirm the empty result is still checked somewhere before I accept that gap.

I am not touching the extraction code. Changing it would defeat the aim. While editing, I also wrap the long "entities" row so its expected string sits on its own line, keeping the same input and output. The other test suites are being pruned in the same way, so this file follows that pattern. What the test must still show is that every remaining row passes unchanged, with no expectation loosened.